A printed spread puts staves 1 to 200 on its left page and staves 201 to 256 on its right. The page where one side ends and the other begins needs cover. A PostScript page with a note and a turned ellipse on staff 199, 200, 201 or 256 should have a declared bounding box that holds all of its ink, whether PRPS is typed or read from a command file with RE. The ink should also land on its own page: staves up to 200 on the left, later staves on the right. If either goes wrong there, prints get clipped or items move to the wrong page.

The existing print-console test checks that the declared box holds all the ink with a margin on every side, but it does not look at staves near the spread's middle. The output-list code adds kSpreadShift to x only for staves at 201 and above, which puts 200 and even 200.9 on the left page. A boundary like that is easy to get wrong with an off-by-one or a float comparison, and the box and the ink can disagree about which side a page belongs on. I want to run a real page through PRPS and check with Ghostscript's bbox device, not only the shifted coordinate.

The new test builds a small page on each of staves 199, 200, 201 and 256: a staff line, a note, and a type-12 item with a rotation, which should be the turned ellipse, written as an arc in a turned group. It runs that page typed and also from s.txt through "RE s.txt". Before each run it resets the engine and the service gate and removes eps.eps, so a stale file cannot pass. It asserts that exactly one ink box is found, that the declared box contains it on all four sides, and that the ink's side is right.

For the side check I use a single threshold of 600 points. By my comment's arithmetic, the spread shift of 34050 display units at 0.018 points each, less the left margin, puts the right page's ink past that point and the left page's ink before it. So a right-page staff must have ink x1 above 600, and a left-page staff must have ink x2 below 600. SCOPED_TRACE labels each case with the staff and the input road, so a failure names its case.